The offset scanner offers portable, SSE2 and AVX2 filter engines, but it does not use AVX-512 on processors that have it. On those machines the filter stage stays on 32-byte AVX2 vectors when the hardware could test 64 candidate offsets per step. I want an AVX-512 engine, named "avx512" wherever engines are listed or chosen by name. It should report itself available only when the CPU supports both the foundation and byte/word instruction sets. Its survivors must match the other engines exactly, so results stay the same and only the filter gets faster.

Right now `filter_offsets` dispatches on `ScanEngine` to `filter_portable`, an SSE2 path or `filter_avx2`. Each vector path works through whole blocks and then hands the leftover offsets to `filter_portable`. It turns a block into a bitmask of offsets that pass both byte-difference pairs from the `ScanFilter`, and `append_mask` expands those bits into `survivors->offsets`. The AVX2 block covers 32 offsets and builds its mask through movemask. `scan_engine_available` knows only SSE2 and AVX2 on x86, and `scan_engine_name` has no entry past AVX2.

On AVX-512BW a 64-byte unaligned load holds a full 64-offset block. `_mm512_cmpeq_epi8_mask` returns a `__mmask64` directly, so no movemask or shift-and-combine step is needed. For the second pair I can use `_mm512_mask_cmpeq_epi8_mask` with the first result as the write mask, which ANDs the two pairs as part of the compare. The loop copies the AVX2 layout: `pair_pointers`, broadcast the two differences with `_mm512_set1_epi8`, step while `end - s >= 64`, prefetch ahead on `anchor0`, and keep `listed` in a local that is written back to `survivors->count` before the portable tail runs. The `end - s` form keeps the unsigned comparison free of overflow near the end. Byte subtraction wraps modulo 256, the same as the other engines, so `static_cast<char>` of the difference is correct. I am probably relying on the mask type converting cleanly to the uint64_t that `append_mask` takes, and that needs a look. The functions carry the `avx512f,avx512bw` target attribute and stay inside the existing x86 `#endif` block, so other builds are unaffected.

Availability has to check both `avx512f` and `avx512bw`, because the byte compares and byte subtraction need BW. The new enum value `SCAN_ENGINE_AVX512` has to sit right after AVX2 in the header, before `SCAN_ENGINE_COUNT`, so the `NAMES` table stays indexed correctly. Whatever picks `best_scan_engine` probably needs to prefer AVX512 when it is available. The scan driver elsewhere is being split into `relative_scan_range` with a start offset for threaded scanning. That means `begin` can be any value, not just zero, and because the loads work from `s` without any alignment assumption that case is fine.

Tests should run every available engine on the same ROM and filter and check that the survivor lists are identical. They should include counts below 64, exactly 64, and non-multiples of 64 so the portable tail runs, plus nonzero `begin` values and differences at or above 128. They should also check that `scan_engine_name` returns "avx512" for the new engine.